Several scene-painting files have gradient brush and fill calls that don't match the project's formatter style. Some lines exceed the column limit, and wrapped initializer lists hang at odd indents. Running the formatter over them gives spurious churn. These calls should be reformatted to what the formatter produces, with no change to what is drawn.

In this file, two calls are laid out by hand: the spire's brush in DrawLandmarks and the sky fill in PaintCitySkyline. Each wraps its colour-stop initializer list partway through and aligns the continuation under the opening brace of the stops. The formatter would not produce that. The cure is to rewrap them as it would. The spire's Horizontal call breaks after the opening parenthesis, with all three stops on one continuation line. The sky fill puts QRectF and Vertical on their own lines, and the stop list moves under Vertical's arguments. Tokens, colour values, stop positions and the order of calls all stay the same, so the rendered image is unchanged.

The same cleanup probably belongs in the sibling scene files. They share the same pattern: over-long Horizontal, Vertical and RidgePath calls, a long Massif signature, and a colour array whose columns the formatter aligns. I would rather reformat everything in one pass than hand-tune single lines, so later formatter runs come out clean. For a test, the painted images should stay identical before and after, and a formatter check on these files should report nothing.